The flight-with-turns-and-jumps replay test says in a comment that the turn and the jump moved the ship to about two Moon radii, but nothing checks it. The test only proves the replay matches the live run, so a jump that silently went nowhere, or landed in the wrong place, would still pass. I want the test to show that the ship is far from the Moon just before the first jump and close to it just after. The same setup and trace reading also appear in more than one test and should be shared, so the checks stay easy to trust.

Today the flight test runs 100 frames with a script of turns and target jumps, writes a trace, and then only checks that the replay matches it frame for frame. Its comment claims the Moon ends up about two radii away, but no assertion backs that up. The click test does check a distance, through `lastDistance`, which walks the trace backwards from the end, copies positions for the body and the observer, and stops when it reaches object index 0. That assumes each frame's rows begin with index 0 and that the last frame is the one wanted. It cannot look at any other moment in the run.

What I want to check in the flight test is a before and after around the first jump, which the script makes at frame 40. So I replace `lastDistance` with `distanceAt`, which takes an explicit frame. It reads every row after the header, skips rows with fewer than six fields or a different frame number, and takes positions from any row whose index matches the body or the observer. It no longer depends on row order within a frame. If the frame is missing entirely, both positions stay at zero and the distance comes out as zero. That fails the "greater than" check loudly rather than passing by accident. I compare the frame with `v[0]` as a double, which is exact for integer frame numbers.

The assertions use the Moon's own radius from the loaded state, not hard-coded kilometres. At frame 39 the distance should be over 200 radii. At frame 45 it should be within 5% of one radius of 3 radii from the centre. That is 2 radii above the surface, and I describe it that way in the comment to replace the vaguer "about 2 of its radii". The tolerance is looser than the 1% in the click test. The yaw that continues after the turn keeps aiming the ship slightly off, so I check a few frames after the jump, not the jump frame itself.

To get the Moon's index and radius I need the loaded startup state. The click test already builds a `SimState`, sets `runMode` and `dataDirectory`, calls `loadStartupState`, and scans `configEntries` for "Jupiter.cfg" with an unbounded while loop. `tabsTo` repeats the same loading. I pull these into `loadedState` and `bodyIndex`. `bodyIndex` returns -1 when the name is absent, and the tests guard that with `ASSERT_GE` so they never index with a bad value. The old Jupiter loop would have run off the end of the vector instead.

`loadedState` reports a load failure with `EXPECT_FALSE`, not an early return. So `tabsTo` no longer quietly returns -1 when loading fails; the failure shows up as a test failure. `tabsTo` now compares `nav.target` against `bodyIndex(s, name)` rather than indexing `configEntries` with the target. The observer is taken as the last object, as the click test already assumes.

The click test switches to `distanceAt` at frame 20. With 21 frames that is probably the final frame, so it keeps the same 2-radius check with the same 1% tolerance. It should behave as before but no longer rely on the row ordering that the backward scan assumed.